Compiling a circuit always runs the sparse library's symbolic analysis of its pattern, even though most solves go through the fixed-order elimination and never touch that analysis. For large netlists this is wasted work on every compile. The analysis should happen only when a solve first needs the pivoting path, and then only once per circuit: shared across copies and threads, never repeated. Compile should still reject, up front, systems too large for the library's 32-bit indices. The counter of analyses should keep working for tests of reuse.

Today Circuit::compile calls analyse whenever the circuit has unknowns. analyse first checks sparse::LibraryLu::fits against the unknown and entry counts, then builds the compressed-column pattern and its symbolic analysis. The result is stored in symbolic_. Circuit::solution, which is the pivoting path, reads symbolic_, factors with it, and hands the shared pointer to the Factorization. The fixed-order Elimination planned in compile serves most solves, so in the common case the analysis is computed and never used.

I want the analysis to wait until the first call to solution. The size check cannot wait, though. A netlist whose system overflows the library's 32-bit indices should still fail at compile with the same message. So I split that check out of analyse into its own fits function, returning a Status. compile calls fits directly, and analyse still calls it first, so its behaviour on its own does not change.

The lazy state has to be shared among copies of a Circuit and safe across threads, because spectra solve on a pool. One option is a mutable shared_ptr with an atomic swap, but that lets two threads both run the analysis. What I want is exactly once. So I add an opaque Analysis struct holding a std::once_flag and a Result<shared_ptr<const Symbolic>>. The header only forward-declares it, next to Symbolic and Elimination. Circuit holds a shared_ptr<Analysis>, so copies share one flag and one result. solution calls std::call_once to fill the result. If the analysis failed, it returns that stored error on every call, so no later call retries it. Otherwise it takes the shared pointer by reference and passes it to the Factorization, replacing symbolic_. The once_flag is non-copyable, but that is fine because the struct is only ever reached through the pointer.

Edge cases. An empty netlist still gets no analysis object, and the existing panic in solution now keys on analysis_ being null. A failure inside analyse after fits has passed is cached and returned unchanged each time. After the call_once returns, reading the result without a lock is fine: call_once makes the writes in the callable visible to every caller.

Other code has to follow. The header comment on symbolic_analyses changes: analyses are now counted on the first pivoting solve, once for all threads and copies, not at compile. The thread test currently expects exactly one analysis. It now becomes at most one, since a circuit that the elimination fully covers may never analyse. I am also making Elimination::plan cheaper. It will scan per-column and per-row position lists instead of the n-wide table, then sort the rows and columns so the plan is identical to the one a table scan gives. That keeps the elimination path attractive, which is the reason to make the analysis lazy at all.

Tests should pin down three things. Compile alone does not bump symbolic_analyses. Many threads solving the same circuit, or copies of it, raise the count by at most one. An oversized system is still rejected by compile. Bit-identical results between one and eight threads must still hold.